With bounds-checked standard library builds (debug or hardened containers), the per-sample quantile step in GETEXPLIKE can stop on an indexing assertion, probably when no quantiles are requested and the per-sample buffer is empty. It should run cleanly there, with results unchanged.

In the sampling path of GETEXPLIKE, each sample whose weight c[0] exceeds tinyWeight has its quantiles written into a slice of perSample starting at i * nq. Later, addQuantiles reads the same slice back for every sample whose weight clears tinyWeight. Both places take the slice start as &perSample[i * nq]. perSample is probably a std::vector, so that expression goes through operator[]. When nq is zero the vector is empty, and indexing element 0 is out of range even though nothing is ever read or written through the pointer. A checked build asserts on that.

Taking perSample.data() and adding the offset yields the same address without calling operator[]. A zero offset on an empty vector is still valid pointer arithmetic. So the computation stays identical for the normal case and the empty case stops tripping the check. I apply the same form at both sites so they stay consistent, and I wrap the longer addQuantiles call.

Something still needs a look. Other writes into perSample-style buffers elsewhere in the file may use the same indexing idiom. GET_QUANTILES and addQuantiles should do nothing when the count is zero.

A test should run GETEXPLIKE with a quantile count of zero under a checked standard library and expect no assertion. A second test should confirm that quantile outputs for a normal nq match the results produced before this change.